The login screen works out where its header, icon ring, input box, login button and the three small buttons go in three separate places: when the view loads, when the window resizes, and when the keyboard raises the header and box. Each place repeats the same arithmetic in its own way, so a tweak to one can leave the others out of step. I want a single description of the screen's frames for a given size and keyboard lift, used by all three, so the layout stays consistent at every window size.

Right now `viewDidLoad` creates each view with a frame worked out on the spot. `imageView` takes a required `QRect`, and `smallButton` takes a `QRectF` that it applies itself. `layoutViews` then recomputes the same frames from the width and height on resize. `keyboardWillShow` does it a third time, but from the views' current state. It moves `iconView_` to a header top of `-kKeyboardLift` or 0, and places `iconRing_` and `loginBG_` relative to `iconView_->height()`, keeping their current x. The three copies agree today, but only because someone typed them consistently.

The cause is that the geometry lives in statements, not in one value I can compute. I'll give the class a small `Frames` struct and a static `framesFor(w, h, lift)` that returns every rect. The header starts at `-lift`, and the ring and box are placed from that header top. The login button and the row of small buttons are computed from `h / 4` with no lift, because the keyboard animation never moved them and I want to keep that. I could instead make `keyboardWillShow` call `layoutViews` with an offset. But the animation only needs target points, and `layoutViews` sets geometry immediately. A pure function that returns rects serves both callers: `layoutViews` applies them directly, and `keyboardWillShow` feeds `topLeft()` of the header, ring and box to `uikit::ViewAnimation`.

With that in place, creation gets simpler. `viewDidLoad` can build the views without frames and call `layoutViews(w, h)` once the buttons exist. That means `imageView`'s frame gets a default of `{}`. The subviews inside `iconRing_` and `loginBG_` still pass their own fixed rects, because those are local to their parents. `smallButton` loses its frame parameter and the `setGeometry` call. The local `registerButton`/`visitorButton`/`forgetButton` aliases are no longer needed, so the `connect` calls use the members.

Edge cases come next. The small buttons sit at fractional x offsets of 85.75 and 166 with a width of 75.5, and the current code rounds them through `QRectF::toRect()`. I'll keep exactly that rounding so the pixels don't shift. `keyboardWillShow` will now read `width()` and `height()` instead of the ring's x and the header's height. After a layout those are equivalent, since the header height is `h / 4` and the ring x is `(w - 110) / 2`. Unlike `viewDidLoad`, it won't fall back to `kShortScreenHeight`. That probably doesn't matter, because the keyboard only appears on a screen that is already shown, but it is worth a look. A resize while the keyboard is up still lays the views out with no lift, the same as `layoutViews` does now.

The header needs `#include <QRect>` and the struct and static declaration next to `layoutViews`. Nothing outside the class should call `framesFor`, so it stays private.

For tests, I want one that shows the login screen, resizes the window through several sizes, pumps pending events, and checks geometry against the screen's actual width and height. The header should be `(0, 0, w, h / 4)` and the box `((w - 247) / 2, h / 4 + 75, 247, 102)`. The login button should sit at the box's x and `h / 4 + 197`, 247 by 40. The register button's top-left should be at the box's x and `h / 4 + 277`, and the forget button should share its y. Those offsets follow from 75 + 102 + 20 and then + 40 + 40. The sizes should include a short and a tall screen, so a regression in any of the three former code paths shows up as a mismatch.